A standard-data sample (multi-allelic data or allele frequencies) is today only a copy of the sample as read. It cannot run any analysis of its own type. It should compute its mean number of pairwise differences and its average gene diversity over loci, each with a standard deviation. Those results then appear in the per-sample output like the other data types.

PopulStandard today is a thin wrapper: its only constructor takes a Population and forwards it to PopGenetics, and its comment says the analyses come later with the per-sample driver. I now want it to hold its own results. These are MeanGeneDiversity and MeanGeneDiversitySD averaged over loci, plus the mean pairwise differences and their s.d. I give the pairwise mean its own members, PairDiffMean and PairDiffMeanSD, rather than reusing PopGenetics::MeanPairDiff, and I say in a comment that the inherited one stays unused. The class overrides test_methods so the driver can run it, and it exposes a static driver_plan listing its sections in order, mirroring what PopulMicrosat gets.

Because the results are raw members, the constructors move out of line and must set every result to "not computed". I also add a default constructor. Copying is deleted so the result state cannot be duplicated by accident. Factories like make_data_type_sample and make_simulated_sample still build it from a Population. Tests should check that a fresh object reports every result as not computed. They should also check that the driver sections run in driver_plan order.